Some member declarations in the class's private section have trailing comments that are not aligned the way the project's formatter would place them. Nearby files have the same drift, and it shows up as noise in later changes. I want these lines laid out exactly as the formatter produces them, so future work only shows real edits.

In the private members, soundRetry_ and entendrePalette_ have their trailing comments pushed to a far column. paper_ has its comment only two spaces after the semicolon. The three lines therefore form no consistent block. The formatter aligns consecutive trailing comments to one column set by the longest declaration. For this run that is two spaces after the soundRetry_ line. So I realign the three comments to that column and leave the declarations and the comment text alone. The TFrameFit comment sits above frameFit_ on lines of its own, so it stays as it is. The companion files get the same treatment: the shown_ comment, the spectrum_ comment, the TBesideRoom field comments, plus a few over-long expressions that need rewrapping.

Nothing changes in behaviour: defaults, types and order all stay the same. So there is no new test to write. The real check is that the formatter, run over the file afterwards, reports no further changes, and that the build and existing tests still pass untouched.